Several parse passes end the same way. When messages were counted, they return the stream's read-failure code if reading failed, and the parse code otherwise, and they set that as the thread's code. Each pass spells this out separately, so a change to the rule would have to be made in each copy and they could drift apart. I want one shared definition of this ending that every pass uses.

The same expression is copied in parse_declarations, in parse_definitions and in parse_node_names. It checks record->input_error, casts it to bx_error_t if it is set, and otherwise uses bx_error_parse. The first two wrap it in _bx_set_error. parse_node_names assigns the bare value to status, and its comment says a NUL byte or a read failure was reported and counted. I'll put a small inline helper in the shared parse header, next to _bx_expect and _bx_report_api_error. It takes a const record, so it reads the record without changing it. It always sets the thread's code, which matches what the other two passes already do.

There is one behaviour change to check. parse_node_names will now also set the thread's code on this path. Before, that path only produced status. I still need to look at how that status leaves the function, because it may already be set later, or it may not be. Tests should pin down two cases. A stream that fails to read should yield the io code, and a pass with only parse messages should yield bx_error_parse. In both cases bx_error_code() should agree with the returned code.